Several source files no longer match the project's formatting style. In the test's `Condition` enum, the comment after the longer `FillsWhileWriting` entry sits out of line with its neighbours, and the `conditions` table in the test's data function has one overlong row. Other files have similar leftovers: a chained ternary split across lines, a short `if ... continue` split in two, misaligned table columns, and an awkward loop wrap. Running the formatter would change all of these, so unrelated edits pick up noise. The wanted outcome is formatter-clean sources with no change in behaviour or in the set of test cases.

In the test file, the `Condition` enum lists fifteen conditions, each with a comment saying what stands in the way of a save. The comments are aligned to a column that fits names up to `ReadOnlyFolder`. `FillsWhileWriting` is longer, so its comment is pushed three columns past the edge and no longer lines up. The `conditions` array in the data function has the same problem. It was laid out in rows of three, but `FillsWhileWriting` and `LikeNewCopy` were squeezed into the third row. That row runs long and breaks the grid. Both look like hand edits made when that condition was added, without re-running the formatter.

The fix is whitespace only. I let the formatter settle the layout rather than hand-aligning to a column of my choosing, since hand-alignment is what drifted in the first place. For the enum, that moves every trailing comment out to the column after `FillsWhileWriting,`. For the array, the formatter breaks after the opening brace and lays the fifteen entries out as five rows of three, aligned. I could shorten the name instead, but the name is used by the test's cases and reads clearly, so renaming would be a real change made for a cosmetic reason.

The other files get the same treatment in the same pass, so the tree stays formatter-clean in one step. In `entryOf`, the chained ternary that picks `Entry::Kind::File`, `Link` or `Other` fits on one line. The `fsetxattr(...) == 0` check in `keepAttributes` and its `continue` also join into one line. In `modeOf`, the permission-to-bit table loses one space of column padding. The `QDir(...).entryList(...)` loop in `Folder::names` is rewrapped so the flag list stays whole on its own line. None of these touch tokens, only spacing and line breaks. I should check whether other files drifted too, so the formatter can be run over all of them together.

The main thing to guard is order. The enumerators keep the same order, so their underlying values do not move. The `conditions` array keeps the same fifteen entries in the same sequence, from `Plain` through `LinkLoop`. The nested loops over `named`, `writers` and `conditions` are untouched. So the generated data rows, and any row names built from them, come out the same and in the same order. I will compare the token sequence before and after rather than trust my eye on the reflowed grid, since swapping two names during a manual re-grid would silently reorder test rows.

No new test is needed, because nothing behaves differently. What pins this down is that the existing data-driven test still builds and produces the same rows and results. A further check is that the formatter, run again over the touched files, leaves them unchanged.